Checking whether a customer code is in use currently also deletes a reservation whose workstation is gone. If the reservation that follows then fails, the code and the rows written under it are already lost. The check should only read; the takeover should happen inside the reservation itself.

Today `codeInUse` returns true on a `Clifor` row. On a `Clifor2` row it calls `db::takeOverAbandoned`, which removes the reservation when no workstation holds it. That makes a lookup, probably the one `nextFreeCode` does while offering a code, write outside the unit that actually reserves the code. I am splitting it. `codeInUse` becomes a pure look: a code is in use if `Clifor` has it, or if `Clifor2` has it and `recordsHeldElsewhere` reports its record lock as held elsewhere. An unheld reservation reads as free. The new `takesCode` runs inside the reserving unit. A saved customer makes it false. A successful takeover makes it true. Otherwise it re-reads both tables, so a holder that saved in the meantime, or still holds the lock, keeps the code taken.

The inverted return sense matters, so callers need a careful look and probably need updating, along with the header comments. Tests should cover three things. A reservation taken over from a gone workstation saves once, and its rows under the code are gone. A failed reservation leaves the code offered as before. The displaced workstation's cancel gives nothing back.